A blocking job started with spawn_blocking cannot be cut short by a deadline. When `within(spawn_blocking(...), d)` loses to its timer, the coroutine stays suspended until the job returns, so a stuck filesystem call or slow library call holds the deadline back indefinitely. A deadline or a terminal/partial cancellation should resume the awaiting coroutine at once with an abort. The job may still run to its end, but its result should be dropped, and nothing should leak or be resumed twice. Separately, TOKIO_WORKER_THREADS should accept a single leading plus sign, such as "+4".

Right now spawn_blocking wraps the awaiting handler in a shared optional and hands it to the pool job. When the job finishes, the result is posted to the handler's executor, which resumes the coroutine. Nothing ever looks at the handler's cancellation slot. So the terminal cancellation that `within` sends to the loser of its race is never heard. The deadline's timer fires, but the race cannot finish until the job returns, because the deadline waits for the loser to end. The deadline header says sockets, timers and Beast's operations honour cancellation. A blocking job is the gap in that list.

I can't interrupt a thread that is running arbitrary code, so cancelling the job itself is not an option. What I can do is abandon it. On a terminal or partial cancellation, the awaiting side resumes with operation_aborted and the job keeps running. When the job finishes, it finds that nobody is waiting and drops its result. To make that possible, the completion signature carries an error_code and an optional result. I also need to make sure the existing callers still get a plain value when no cancellation happened; that needs a check. The header comment on spawn_blocking and the text in the deadline header should say plainly that a blocking job is the one thing that outlives the race, with its result dropped. They should also say that work deaf to cancellation still holds a deadline back.

The tricky part is ownership and ordering. The cancellation slot lives inside the awaiting coroutine, and the handler owns that coroutine. If the slot's callback held the shared waiter strongly, it would form a cycle. So the callback keeps only a weak pointer. The job and whatever gets posted hold the strong references. Both the cancellation path and the job's completion post to the awaiting side's executor. Whichever runs first takes the handler out of the optional and clears its slot. The one that runs second finds the optional empty and does nothing. This gives exactly one resume without any locking. A cancellation of the total type only should be ignored, since abandoning the job is stronger than that type allows.

There are a few edge cases. If the handler has no connected slot, no callback is assigned at all. If a cancellation arrives after the job's result has already been delivered, the slot has been cleared, or the weak pointer has expired, so it does nothing. If the runtime is torn down while an abandoned job is still running, the pool still waits for the job. Its dropped result and the captured state must then be released so nothing leaks.

For tests, the first one races a held job against `within`, covering both orders. In the job-first case, the value comes back and the job has finished by the time the coroutine resumes. In the deadline-first case, the result is -1 and the job has not finished at resume. After the job is released and the Runtime is destroyed, the job must be finished and a shared token it returned must be back to a use count of one. That proves the dropped result and the coroutine are gone. The second test drives a bare io_context with a cancellation_signal in both orders. It checks that there is exactly one completion, and that it is aborted only when the cancellation came first. In the cancel-first case it then ends the job, polls again, and checks that the completion count stays at one. Ending the job has to wait until the job has started and then shut the pool down, so the hand-over is posted and not dropped from the queue.

The worker-count parsing is a separate, small point. "+4" should yield 4, probably to match how Rust's integer parsing reads a single leading plus. A bare "+", a doubled or mixed sign, "+0", and any surrounding whitespace must all still be rejected. I'll extend the table of bad inputs to match, and the parser likely needs a look to accept exactly one leading plus and nothing more.